The file list's import and export dialogs have no memory of where lists are kept. Export always opens with no folder set. Import always opens in the general search folder. So a user who saves lists in their own folder has to browse back to it every time.

Both dialogs should open in the folder of the list last exported or imported. Before the first such list, import should keep its current starting folder.

Separately, when the user presses Cancel during an import, the report says "not all added", as if the import failed. It should say "Canceled", while still showing the rows added out of the lines listed.

Today ShowImportDialog passes Store.InitialDirSearch as the start folder, and ShowExportDialog passes an empty folder. Neither dialog records where the user ended up. The view has nowhere to keep that folder, so I'll add a member to the header, listFolder_, which stays empty until a list is first exported or imported. Import falls back to Store.InitialDirSearch while it is empty. Export just passes listFolder_; empty means what it means today.

The folder must be taken only from a real outcome. On import I set it from dialog.directory() only when names comes back non-empty, because a rejected dialog should not move it. On export I set it only after Store.ExportFileList succeeds. A failed save already shows the error; it now returns straight after that, so a folder where nothing was written is never remembered. I take the export folder from the final target path through QFileInfo::absolutePath, not from the dialog. The code may adjust target, for example by adding the extension or asking before a replace, so the path is the real place the list went. This needs a QFileInfo include in the file, which still needs a check. Storing the folder in the view, not in persistent settings, keeps it to this session, which is enough for the complaint.

ReportImportCanceled currently builds its message from texts.StrNotAllAdded, which is the wording of the row-limit report. A user's own Cancel should read as such. I'll use ProgramText(158, "Canceled") and keep the file name and the grouped "added / lines" count.

Tests should pin both things down. One test exports into a temporary folder, then opens import and checks that its directory equals that folder. The cancel test should check that the message contains "Canceled", does not contain StrNotAllAdded, and still includes the file name and the count.